The title-bar close, maximise and minimise buttons track their own press and decide for themselves whether a left release counts as a click. This duplicates the click logic that ordinary buttons already have. They should click exactly like any other button: a left release inside acts on the window, and anything else does nothing.

Today CWindowButton derives straight from CCtrl. It keeps its own pressed byte, set in MouseDown. MouseUp counts a release as a click only if pressed is set, the flags include kMouseLeft, and x and y fall within 0..width-1 and 0..height-1. It then clears pressed, calls CCtrl::MouseUp, and acts on the window. CButton probably already applies the same left-release-inside rule and exposes a pressed member, judging by the button tests. So the cleaner path is to derive from CButton and override only Click to close, maximise or restore, or minimise. Keeping hand-written mouse handlers would mean two copies of the same hit test drifting apart.

The source file has to construct CButton(window) instead of CCtrl(window). I am assuming CButton has a constructor that takes just the window, which needs a look. The source also no longer needs InputCodes.h. Paint and Hover stay as they are. If CButton's Paint draws a pushed state or a caption, the override still replaces it. Tests should pin down the edge cases. A release just past the right edge does nothing, and so does a right click. A left release inside closes, maximises or minimises once.